When a file cannot be opened for appending, the error always reads "Cannot open <path>", even when the open was meant to create the file. That misleads anyone reading the message. Messages should say whether creating or opening failed. Callers such as the ping log should be able to name what they were opening, for example "Cannot open the ping log".

Today OpenForAppend resolves the path and opens it with O_NOFOLLOW, adding O_CREAT when `create` is set. Any failure other than ELOOP goes through SystemFailure with the fixed text "Cannot open " plus the path. A failure while creating is reported as a failure to open, and no caller can say what the file is for. I am adding a trailing `failing` string that defaults to empty, so existing callers still compile. When it is empty, the prefix is "Cannot create" or "Cannot open", chosen by `create`. When it is set, it is used as given. The ping log passes "Cannot open the ping log" and spells out the 0644 mode it was already getting by default. The ELOOP message stays as it is.

I take errno into a local before building the strings, so that constructing them cannot change the value passed to SystemFailure. The header comment needs to describe the new message shape. Other callers of OpenForAppend probably need a look to see whether they want their own wording. Tests should cover three cases: a failing create reads "Cannot create <path>", a failing plain open reads "Cannot open <path>", and a given prefix replaces both while the reason for the error is kept.